The report tests each carry their own private copy of the same routine. It opens a ReportQuery, walks every row, and joins the chosen columns into a "value|value|..." string. The cleaning-lists tests call theirs `rows` and the day-report tests call theirs `run`, but the bodies are identical. When the way the grid reads a report changes, every copy has to be kept in step by hand. We want one shared test helper that all report tests use. Their expected strings and assertions must stay exactly as they are.

In the cleaning-lists test file, an anonymous-namespace function `rows` takes a Database, a ReportQuery and a list of field names. It opens `q.sql` with `q.params`, and for each record it looks up every field through `q.columns.indexOf(f)`. It turns each value into a string and joins them with '|'. The day-reports test has a function `run` with the same body, plus a comment saying it reads rows "as the grid reads it". Two names for one behaviour is the real problem. A fix to one copy, such as how nulls or dates are turned into strings, would silently leave the other behind. The reported rows would then differ by test file and not by report.

I'll move the routine into the tests' support directory, beside FixtureHotel and TestDb. It goes in as a header, tests/support/ReportRows.h, with a free function `ReportRows` of the same signature. Each test file includes it and drops its local copy. That fits how these tests already share fixtures, and it is simpler than a base test class, which would tie unrelated QObject test classes together. I'm keeping the body byte-for-byte the same, including the `indexOf` lookup and the '|' separator. That way every existing QCOMPARE string, such as "|Kooi 2-Kooi 3|X|1|Hond|10/12/2026 PM" or "%1|C000009", still holds without edits. If the shared function lives in a header, it probably needs to be inline or sit in a translation unit that the test build links. I'll check how the other support files are built and follow that.

Edge cases stay as they are. An unknown field name still gives indexOf -1, which falls through to whatever Recordset::Value does with -1. An empty row still appears as an empty joined string. I'm not changing either in this refactor. The local `stay` helper in the cleaning test and the `reservation` and `ids` helpers in the day-report test are specific to those files, so they stay where they are. Other test files may also have their own copy of this loop. I should search for `columns.indexOf` in the tests and switch any I find.

The existing test cases themselves are the check. The KamerMeiList, Meals, Reservations, Rooming and Cancellations comparisons must pass unchanged through the shared helper. That shows the shared version produces the same strings, in the same order, as the copies it replaces.